On the trophy screen, places for trophies the player has not earned yet are invisible until the mouse passes over them. Their lock only appears under the cursor. So at first glance the cabinet looks empty or broken rather than locked, and players can't tell what is still to earn without sweeping the mouse over every slot. Unearned places should show their lock faintly at all times, light up fully under the mouse, and return to the faint look when the mouse moves on. Earned places stay as they are.

Today `DialogTrophyScreen::refreshTrophies` sets each locked button's alpha to 0. It then makes the button visible and enabled only when the trophy's state is `Trophy::NotEarned`. `onMouseMove` sets the hovered locked button to 255 and every other one back to 0. So a locked place is visible but fully transparent at rest, and that is why the cabinet reads as empty. The fix is to give the rest state a non-zero alpha in both places. Visibility and the enabled flag stay as they are, so earned places' locks remain hidden.

I'll define one named value on the class, a public `kLockedRestAlpha` set to 150, with a comment saying why. Using a shared constant rather than a bare number in the two methods keeps the refresh path and the hover path from drifting apart. It also lets the tests refer to it instead of hard-coding 150. Other options include a separate "dim" sprite or tinting, but both mean template changes. Alpha is already the lever the hover code uses, so adjusting the value is the smallest step.

The tests in `TrophyDialogsTest` need updating. After paging to a player, the first locked place should sit at the rest alpha, not 0. In the hover test, the previously hovered locked place (11) should drop back to rest once an earned trophy (3) is hovered, and every other locked place should sit at rest too. The existing checks still hold: the hovered place reads 255, and an earned trophy's locked place stays invisible. A comment in the hover test also has to change from "go dark" to "go back to rest".